The test host's view window shows only a scrolling transcript. When replies and channel events arrive, the current connection state isn't visible at a glance. A status panel should sit across the top of the window and record the latest reply and event state. Separately, window screenshots should keep the capture's native blue-green-red byte order and be encoded to PNG in a way that can fail and report why.

In Engine::Run I construct UiSide with the transcript, the inbox, the host queue and the script path, so the UI thread has no handle to anything except those four. UiSide is where replies and events get decoded, so that is where the panel has to be fed. The engine will own the panel beside the transcript and pass its address in. The view window probably receives the same pointer when it is created, and that still needs checking. UiSide only borrows the panel, which means it must outlive UiSide, just as the transcript does. UiSide records to the panel before it writes the transcript line, because the new line triggers a repaint and the panel should already be current when that happens.

In DeliverWindowRequest the kCapture branch falls back to an empty RgbImage when capture fails. The result's image becomes a BgrImage, because CaptureWindow now copies the GDI bytes straight through instead of swapping them, so the fallback has to become BgrImage() as well. A test should pin two things: a capture writes a PNG whose colours are correct, and a reply updates the panel before its transcript line appears.